Reading an input file is done twice, in nearly identical block-read loops: once for POSIX and once for Windows. The two copies can drift apart, and that loop logic cannot be tested on its own. The wanted result is one shared loop with unchanged behaviour on both systems.

Each system's readInputFile has its own loop. It takes blocks of 65536 bytes. It asks for at most maxBytes + 1 minus what is already in contents, so it can read one byte past the limit and no more. It appends what arrives, returns kTooLarge once contents exceeds maxBytes, stops at zero, and returns kFailed on a negative count. The POSIX copy also retries on EINTR. The Windows copy casts the size to unsigned for _read. The only real difference is the read call. So I'll move the loop into a portable function in this shared file, with the read supplied as a std::function that returns a long. EINTR retry and the _read cast stay in each caller's lambda. Those are system quirks, and the shared loop shouldn't know about them.

The callers still save errno after the call and restore it around close. That keeps the reason a failure leaves. The header needs functional, and this file needs vector. A test can drive the function with a fake reader, for example one that hands out short chunks, then 0 or -1. It should check three things. The limit is exact: maxBytes bytes gives kRead, and one more gives kTooLarge. The requested size never goes past maxBytes + 1 minus the current length. And a negative count gives kFailed, keeping any bytes already appended.